The options page, along with the graphics and sound pages, exposes its inner widgets publicly: the corpse-fade and timeout boxes, the corpse label, the grenade-launcher box, and the option checkboxes by index. Callers and tests can reach in and change the page's controls directly. Only the page's behaviour should be public, with a narrow way to read the corpse-fade text. Tests should find controls by object name instead.

Today OptionsTab publicly hands out chkZ3DOpts and chkLaunchPrefs by index, plus corpseBox, corpseLabel, timeoutBox and grenadeLauncherBox, which return the generated UI members directly. The tests use them to set and read text. Outside code can grab a widget and change it behind the page's logic, for example the corpse-fade rules that tie the red value, the label and "Resurrect with fade" together. The page already offers real behaviour (butleft/butRight, uncheckResurrectWithFade, corpseFadeSeconds), so the getters only widen the surface. I'm removing the public widget getters. chkZ3DOpts stays as a private helper because the class still uses it internally. I'm adding corpseFadeText alongside corpseFadeSeconds so callers that need the box's literal text don't need the widget.

Other pages are getting the same treatment, so anything that still calls the removed getters needs a look and has to move to the new accessors or signals. The tests switch to a findControl helper that looks controls up by object name, such as "chkZ3DOpts" with index 3, "Corpse", "lblCorpse", "Timeout" and "ChkGL". They should keep checking what they check today: the shown value, the label and caption text, the dark red at 0, the read-only box with no focus, and resurrect being disabled and unchecked at 0.